Property list reading guards against binary files whose shared objects unfold into huge numbers of values. It does not guard against a small file whose few values are long strings, referenced many times, that unfold into gigabytes. XML property lists that declare their own entities also need to be refused before anything expands them. Plain documents with Apple's public document type, predefined entities and character references must still read. Separately, replacing a file on disk should keep the existing permissions, follow a symbolic link without removing it, and refuse a folder with a reason. All of this needs tests.

The readability table for `PropertyList::fromData` already covers several cases. A binary array structure that doubles into 2^60 values is refused, and a shared object with few values is accepted. Loops, out-of-range references and truncated data are refused. What it does not cover is size measured in bytes rather than in values. A binary plist can hold one string of 10,000 characters, referenced from a tree of arrays four wide and nine deep. That is 262,144 references, which unfolds into about 2.6 GB while the file itself is around 10 KB. A guard that probably counts only values lets this through. The reader needs a byte budget for unfolded content, which I refer to as `PropertyList::kMaxBinaryBytes`. The test rows have to pin that budget down from both sides.

To build these inputs without writing each binary plist by hand, I want a shared helper that takes a depth, a fan-out and a string length. The defaults tests need the same input for their damaged-file case, so a helper in the support folder that both test files include fits better than a local lambda. With depth 4 and fan-out 4 there are 256 copies. A string length of `kMaxBinaryBytes / 256 - 16` lands just under the limit and must read. A length of `/ 256 + 1` lands just over it and must not. The 16-byte margin leaves room for whatever else the limit might count. Depth 10 with one-character strings gives 4^10 values and checks that the value limit still holds on its own, separate from the byte limit. I also keep a 2 KB file unfolding to 524 MB, so the guard is shown not to rely on the large string length.

The XML side has the same shape: a short document can declare an entity and refer to it until expansion is enormous. The simplest reliable rule is to refuse any document that declares an entity in an internal subset, before a parser expands anything. A reference to an entity that is never declared must also fail rather than read as empty text. The rule must not catch real files, though. Apple's plist header uses a PUBLIC DOCTYPE, and strings use `&lt;`, `&amp;`, `&gt;`, `&quot;`, `&apos;` and numeric references such as `&#65;` and `&#x42;`. That document has to stay readable. The preset store's own XML gets matching rows for entities, including a UTF-16 encoded one, so a scan over bytes cannot be sidestepped by changing the encoding.

Settings and stores are written through a file replacement routine, and the next test pins down its behaviour. A file created fresh gets the mode passed in, 0600 in the test. A file already at the path keeps its own mode: after a chmod to 0644, a second replace must leave 0644 and not reset it. Checking this needs `stat` and `chmod` directly, hence including `sys/stat.h`.

A symbolic link at the path is the edge case most likely to go wrong. Writing a temporary file and renaming it over the link would replace the link itself. The test therefore replaces through the link and then checks two things: the link is still a link, and the target holds the new content. A folder at the path must be refused with a non-empty reason and left as a folder, not moved aside or deleted.

Other parts change alongside this. The settings reader moves to opening a regular file only. Reals in settings read as integers, with NaN, infinities and out-of-range values reading as absent. The preset store gains cases where no store can exist. Those have their own tests. Here I only add the tests for the plist reader and the replacement routine.